The header test for written BMP files works out its expected values with the same rules the encoder follows. It derives the written bit depth, row stride, whether masks are present, header size and pixel offset from the pixel format. If the encoder and the test share a wrong idea, for example about 2-bit images, mask placement or colour-table size, the test still passes. I want every header field for a fixed 13 × 5 image of each format checked against concrete numbers worked out by hand. Then the test catches real layout mistakes and does not just restate the encoder.

Today `HeaderFieldsDescribeTheFile` encodes a 13 × 5 patterned bitmap and computes its expectations inline. It maps 2 bits per pixel to 4. It takes the stride as `(13 * writtenBits + 31) / 32 * 4`. It decides that masks exist for 16-bit formats other than `rgb555()` and for 32-bit formats other than `xrgb32()`. It picks a 124-byte header when the format has alpha. It builds the offset from 14, the header size, 12 extra bytes for masks without alpha, and four bytes per colour-table entry. Even the file-size check compares the stored field with `file.size()`, so it only asks the file to agree with itself.

This is the weak point. Those formulas are a second copy of the encoder's decisions. When both copies carry the same mistake, nothing fails. A test whose expected values are computed the way the product computes them mostly proves that the two computations agree.

So I want a table keyed by format name. It holds the header size, pixel offset, bit count, compression, image size, colour count and file size for each case, all worked out on paper for 13 × 5. Checking a few rows: indexed1 packs 13 bits into a 4-byte row, giving 20 bytes, and its offset is 14 + 40 + 8 = 62. indexed2 is written as 4-bit with four colours, so it has 8-byte rows and offset 70. indexed8 carries the full 256-entry table, so its offset is 1078. indexed8short has seven entries, so its offset is 82. For 16-bit formats a 26-byte row pads to 28, giving 140. rgb565 puts 12 bytes of masks after a 40-byte header, for offset 66, while argb4444 uses the 124-byte header and starts pixels at 138. The 24-bit row pads 39 to 40, and 32-bit rows are 52 bytes. I will put short comments on the unusual rows: 2-bit written as 4, masks after the header, masks inside the V5 header.

The mask and alpha checks still need the format's own mask values, because those are what should land in the file. What triggers them, though, should come from the hand-written row and not from format logic. I will check the three colour masks when compression is 3, and the alpha mask when the header size is 124. The file size gets checked twice against the literal: once through the stored field and once through the actual byte count. The offsets for bytes 'B'/'M', width, height, planes and field positions stay as they are.

Lookup uses `expectedHeaders.at(format.name)`. That relies on each `test::FormatCase` having a name matching the table keys, which I should confirm in the shared test helpers. It also means adding a new format to the round-trip cases without a table row makes the test throw. That is what I want: a new format has to come with hand-checked numbers. The file needs `<map>`.

After the change, the test pins down the exact byte layout the encoder produces for every supported format. That covers the 4-bit promotion of 2-bit images, the short colour table, BI_BITFIELDS versus plain RGB, where the masks sit, and padded row sizes. None of these expectations is derived from the encoder's own rules any longer.